The hold-rule tests never check what happens when a statement runs on its own, with no hold, prepared query or explicit transaction. The wanted behaviour needs pinning down: that work is committed and the connection is closed. Separately, leak-checking test builds should not report the client library's one-time process setup.

The existing HoldRule tests cover closing, new text, freeing and KeepConnection, but none covers the plainest case. That case is an ExecSQL on a PanelConnection with nothing holding the connection open. The rule I want fixed is that the statement runs, its effect is committed, and the connection drops. After the call, Connected() and InTransaction() should both be false. I'll add a test that inserts one row into SE_PARAM and expects a row count of 1. It then checks the connection state and reads the value back through the scratch database with datatest::FirstValue. Reading through a separate path shows the insert really committed and was not rolled back on disconnect.

Because this test opens and closes a real client connection, leak-checking builds will probably flag allocations that the client library keeps until the process exits, such as authentication and charset setup. Those aren't ours. So the test support file gets an __lsan_default_suppressions entry for libfbclient.so. That is narrower than turning leak checking off for the suite.